When the station reports something (a new target, a lamp change, a new interface label, a new reported azimuth, an incoming datagram), the window repaints piecemeal while the views update. Painting can also get in ahead of the command's bytes leaving. The window should stay still until the station's frame ends, then show all changes in one paint, after the bytes are sent.

Today bindStation wires each Station signal straight to its view slot. showTarget runs on targetChanged, and similar handlers run for the lamp, the interface label, the reported azimuth and received datagrams. Each handler touches widgets at once, so one station event that emits several signals can produce several partial repaints. Nothing ties painting to the moment the outgoing bytes are written. I want a small FramePacer object owned by MainWindow. It is created in the constructor before bindStation runs. Its hold() stops painting, and it repaints once when the frame ends.

Qt calls slots in the order they were connected. So I connect hold to those five signals first, before the view slots, and the widgets are frozen before any of them changes. I could call hold inside each view slot instead, but that spreads the concern and misses new handlers. hold can fire several times in one frame, so it must be idempotent. A test should check that many emits in one frame give a single repaint, and that the repaint comes after the command's bytes have been sent.